The source files don't follow one formatting style. Include blocks are ordered by hand and drift out of order. Trailing comments on constant groups are padded into columns, so adding one longer name re-indents its neighbours. Long calls and initialiser lists are wrapped at different widths in different files. Reviews then fill up with whitespace noise, and hand edits keep disagreeing about layout. I want the whole tree, fuzz driver and tests included, brought to a single mechanical style so later diffs show only real changes. Behaviour must not change at all.

Right now each file carries the habits of whoever last touched it. In the fuzz driver, the `gui/app` includes sit above the `core/link` ones. The `mode` and `press` constant groups pad their trailing comments so the comments line up, and `PressButton` breaks its braced argument list at an arbitrary point. The `PutU16` call under `mode::kSteerIndex` is split across two lines even though it would fit on one at the width used elsewhere. Other files have the same mix: hand-wrapped `FillTxHeader` calls and signatures, a three-line `SealTxFrame` body that fits on one line, and designated-initialiser `Answer{...}` chains wrapped by eye.

The cause is not one bad file. There is no single enforced rule set, so each hand edit picks its own layout. Fixing only the fuzz driver would leave the same drift in the link code and the test fixtures. I mean to apply one formatter configuration across all of them in the same pass.

Includes get sorted alphabetically within each block, so `core/...` comes before `gui/...`, and `tests/...` before `transport/...`. Trailing comments get two spaces instead of column alignment. That way a new constant with a longer name, like `kRepeatLast` next to `kFixCrc`, no longer forces its neighbours to be re-indented. Code is wrapped at one column limit. Short function bodies fit on one line. A braced initialiser that does not fit on one line gets one element per line, which is what happens to the `HeaderBytes` seed in `LargestExchangeSeed`. Some results look odd. For example, a default lambda argument like `std::function<void()> decode = [] {}` gets split after the opening parenthesis. I accept that rather than hand-tuning, because the point is that no human decides layout any more.

I considered just fixing the obvious offenders by hand, but that recreates the problem on the next edit. The only durable option is a tool-driven style that anyone can re-run.

There are some edge cases. Sorting includes is only harmless if every header compiles on its own. Moving `form_main.h` below `core/link/priority_list.h` would expose a header that relied on something included before it, so I need to check that each header is self-contained and rebuild everything. Sorting also happens only within a blank-line-separated block, so the system/Qt block and the project block stay apart. I also have to make sure no string literal or comment text is altered. The Hungarian UI message compared in the scheduler test, "10: A keret nem ment el a készülékhez.", must come through byte-for-byte after re-wrapping. A stray blank line between two tests also goes, which is purely cosmetic.

Nothing functional should change: no constant values, no call arguments, no bit masks such as `1 | mode::kFixCrc | mode::kSteerIndex | mode::kRepeatLast`. For verification, the existing unit tests and the fuzz target's seed corpus should behave exactly as before, and the build must produce no new warnings. Running the formatter a second time should leave the tree untouched. That is the real guard, and it is worth wiring into whatever check the project runs so the drift does not come back.